The update check always asks the web host for the Windows feed, whatever computer the app runs on, and every failure shows the same sentence telling the user to check the internet. On Linux or macOS that is wrong twice over. The app may find and offer a Windows installer, and when nothing is published for that computer the user is told their connection is at fault. The check should ask for this computer's own feed and refuse an entry meant for another kind of computer. It should also tell apart no connection, nothing published yet, and an entry that cannot be read.

Today `Updates::check()` builds its address from a fixed "/downloads/latest-windows.json". In its catch block it sets `m_error` to `kCheckFailed` for every failure: a bad web host address, a network fault, a 404, a non-200 status, a body that is not UTF-8 or not JSON, and an entry whose version or address fails the safety checks. `install()` also trusts any entry that passes `validVersion` and `safeAddress`. The cause is simple. Nothing in the code knows which computer it runs on, and there is only one error sentence.

I'll add a static `platformName()` that returns "windows", "macos" or "linux" from the Qt OS macros. Tests can override it through an optional `s_platform`, because the local service publishes a Windows installer and the tests need to act as that computer. The feed path is built from it, so each computer asks for its own file. `UpdateInfo::fromJson` gains a `platform` field, trimmed and lower-cased. `forThisComputer` accepts an entry whose platform is empty or matches this computer. The empty case matters because existing feeds name no platform and must keep working. Both `check()` and `install()` apply it. `install()` is reachable with an entry that did not come from this check, so it refuses before any temporary directory is made.

For the messages I'll keep a `why` string that moves forward as the check gets further. It starts as `kCheckFailed`, since up to the reply nothing shows the host answered. A 404 switches it to `kNotPublished` and sets a new `m_notPublished` flag. A 500 or any other non-200 status keeps the connection sentence. Once a 200 arrives, `why` becomes `kUnreadable`, so a decoding, parsing or safety failure reads as unreadable rather than as an offline fault. An entry for another computer gets `kOtherComputer`. The catch block then copies `why`. I prefer this to distinct exception types because the existing `failure()` helper already carries text, and only the stage reached decides the sentence. `m_notPublished` resets at the start of each check and in `_reset()`, and `s_platform` is cleared there too. A small risk is that the `skipped()` await after validation also falls under `kUnreadable`, which I can accept.

There is a separate issue in `install()`. The exit wait uses a default coarse QTimer, which may fire up to a twentieth early, so I'll make it a `Qt::PreciseTimer`. When `KitTimer::manualClock()` is on, I'll wait on a `KitTimer` instead so that tests can advance the delay on their manual clock. I'll keep the QTimer awaiter comment, because awaiting its private timeout signal is undefined.

The header needs the new field, `platformName`, `setPlatformForTests`, `feedPath`, `forThisComputer`, `notPublished()` and the members. The test web host should serve only `Updates::feedPath()`, so a check that asks for another computer's feed finds nothing. The unreadable-feed test drops its 404 case and now expects the unreadable sentence with `notPublished()` false.

A new test should pin down several things. The feed path must match `platformName()`, and on Linux that name must be "linux". A 404 must give the not-published sentence with the flag set. A 500 must still give the connection sentence. An entry naming the other platform must be refused with its own sentence. In all three cases `latest()` and `available()` must stay empty. Ideally the test also covers `install()` refusing an entry for another computer, and the exit wait not firing before the delay.